The cluster emulator helper used by the tests carries more code than it needs. It exposes a port accessor that tests probably don't use, keeps the state folder path only to pass it once, puts its temporary folder on the heap for no clear reason, and splits start-up across two functions. I want the class smaller and easier to read while behaving the same for tests. A test still starts it, reads its kubeconfig paths and work folder, and switches faults, and failures still end up in errorText.

Right now ClusterEmulator holds a std::unique_ptr<QTemporaryDir> that a hand-written constructor creates under QDir::tempPath() with a nimbrel-emulator-XXXXXX pattern. workDirectory() goes through that pointer. start() checks that the folder is valid, saves m_stateDir, calls waitForStarted, and then hands off to readReadyLine(), which parses the ready JSON and also fills in m_port. I plan to make the folder a plain QTemporaryDir member with a default initializer. That lets the constructor become defaulted and workDirectory() become an inline one-liner. Declaring the move operations as deleted adds nothing, because copying is already deleted and QProcess cannot be moved, so I'm removing those declarations too.

I'm folding readReadyLine() into start() and dropping the separate waitForStarted and folder-validity checks. The ready-line loop already exits when the process is NotRunning or the deadline passes. A child that fails to launch, or one that can't use its state folder, should therefore still end in a false return with an error. The message will be the more general one from that loop, not the specific start or folder text. m_stateDir and m_port are each used once or not at all, so I'm removing them, along with port(). I still need to search for any callers of port() and for includes of <memory> that other code relied on. QDir now moves into the header because the member initializer needs it.

The destruction order doesn't change. m_dir is declared first, so it is destroyed after the process has been stopped. faultName is becoming a lookup table indexed by the enum, which ties it to the order of Fault. Tests should confirm that every fault still switches and that kubeconfigPath and workDirectory still come back non-empty after a successful start.